Test sources include project headers by bare file name, such as "SeamJoin.h" or "JoinFixture.h". That only works because many directories sit on the include path, and it hides where each header lives. Includes should name each header by its path from the project root.

This test file pulls in seven project headers by bare name: Errors, FailingNew, HostTesting, JoinFixture, SeamJoin, SeamScenes and WindowActions. The headers live in several places: engine/actions, engine/common, engine/seam, host/scene, tests/join, tests/seam and tests/support. Bare names hide that layout, and two headers with the same file name in different directories could clash. I am rewriting the includes as root-relative paths. That leaves one include root, and the build probably needs its include directories cut down to match, which still needs a look.

The sibling tests and the new WindowActions and JoinSession sources use the same style, so this file follows it. I keep the includes sorted alphabetically by full path, so WindowActions now comes first. The order of these headers should not matter. Nothing in the test logic changes, so no new test is needed. The check is that the suite still compiles and passes once only the root is on the include path.